Disabled buttons in the main window still light up on hover and react to a press. That promises a click which then does nothing. The global hover and press effects should skip any button that is disabled, whether the pointer is on the button itself or anywhere on a tile.

The lookup that picks a target for the global hover and press effects walks up from the widget under the cursor. It returns the first shown QAbstractButton that shouldIgnoreButtonForGlobalEffects does not exclude. If it finds none, it takes the tile-style fallback, where a widget that shouldSearchDescendants uses its first button descendant. Neither path checks isEnabled(), so a disabled button gets the same feedback as a live one. I want one predicate, covering non-null, enabled and not ignored, that both paths use.

In the first loop, a disabled button should end the search with nullptr rather than let the walk carry on to an enabled ancestor or a tile. The disabled control is what the user is pointing at, so the effect must not jump to something else. For tiles, the representative button being disabled means the whole tile shows no effect. A test should hover over a disabled button and over a tile whose first button is disabled, and confirm no effect appears in either case.